The render command's PDF output builds its PDF by hand and does not share the application's PDF export code. It fetches each page from the store twice, once to draw it and once more for its media box, and rebuilding a page can be costly. If the store cannot rebuild a page, the command probably crashes on a null pointer. The command should produce the same PDF as the application: each page fetched once, on a sheet of its exact paper size, with a blank sheet for any page the store cannot give back.

Today the `.pdf` branch of `renderCommand` drives the whole PDF itself. It opens a `QPdfWriter` on a buffer and sets the page size from `store->GetPage(indexes.first())`. It then draws each page through `resolvePlaceholders` and `rudDrawPage`, calling `newPage` after the first. A second loop then calls `GetPage` again for every index to build the point sizes handed to `rudExactPdfMediaBoxes`. So every page is fetched twice, and the first page three times. The first page's size and the second loop both dereference whatever the store returns, so a page that cannot be rebuilt brings the command down.

The PDF output module now has `rudPagesToPdf`, which takes the store, the indexes, the DPI, a creator string and an optional `BeforeDraw` hook. It fetches each page once and sets that page's paper size just before drawing it. It records the media box from the same page, and for a missing page it leaves a blank sheet sized from the writer's current layout. I will make the command a thin caller of it, passing "rudreport" as creator and `resolvePlaceholders` as the hook. That removes the duplicate code rather than patching the double fetch locally.

Two points need a look. First, the hook's signature discards a return value, so `resolvePlaceholders` must change the page in place rather than hand back a different page. I need to confirm that. Second, the page count now comes from `Pages->GetCount()` instead of the command's local `count`, and I should check that they agree. The `QPageSize` and `QPdfWriter` includes become unused here. `QBuffer` may still be used elsewhere in the file. A test should pin down three things: exact media boxes for a run of mixed paper sizes, a blank sheet rather than a crash when the store returns null, and that each page is fetched from the store only once.